On the energy page the hour, weekday, day and month labels under the chart can run into each other at some window widths. A wide window also does not reliably show every label. The page opens at whatever size a test or the user last forced, not at one chosen for the chart. What I want: at any width from the smallest the window allows to a wide one, in the day, week, month and year periods, the labels drawn never touch. When there is room, all of them appear. With no size remembered, the page should open wide enough for all 24 hour labels.

Today the energy page test opens the page, triggers the energy item and then forces the window to 900 by 620. It only checks the plotted values and the range, so nothing looks at the X labels. In plotViewControl, showXLabels picks a thinning step from the label widths, the plot area width and a gap of one full space. It runs through a queued connection on plotAreaChanged. The queuing probably leaves a moment after a resize where the old step is still drawn at the new width, and the full-space gap thins more than it needs to. The fix in plotViewControl is a direct connection and a half-space gap. This file has to prove the result from what is actually on screen.

I want the test to read the labels the way a user sees them, not to ask x_label_step again. So I walk the QChartView scene for visible QGraphicsTextItems. Hidden labels are drawn as zero-width spaces, so I strip U+200B and keep only texts that match an expected label name. I also skip anything whose box starts above the plot area's bottom in scene coordinates, which keeps Y-axis numbers out. The item's bounding rect includes document margins and is wider than the glyphs. I take the glyph width from QFontMetricsF::horizontalAdvance and centre it on the box. Then I sort by left edge.

The expected names come from x_labels for the current period and record count. For the week, the weekday names depend on where the week starts. I take the weekday of chart_week_start(today) and pass it through week_map, so the test follows whatever start the calendar uses. Month day numbers can repeat digits that also appear elsewhere, but the position filter keeps the comparison below the plot.

The overlap check compares each label's right edge with the next one's left edge and fails if it is greater. Touching edges are allowed. On failure it warns with both texts and rects, so a broken width is easy to read. The sweep selects this period, then walks each of the four periods. For each it steps the width from the window's minimumSizeHint up to 1900 in steps of 60, at the height the window first opened with. After each resize it waits briefly for the layout, then asserts the labels are apart and not empty. The width goes into the failure message. At the widest size the count of shown labels must equal numberOfRecordsForPlot.

The first test must stop forcing 900 by 620, because that hides whether the default size fits the hours. Instead it waits until all 24 day labels appear and checks they are apart. It then records the window size so the sweep can reuse that height and restore the size afterwards. The sweep ends by returning to the day period and waiting for 24 labels again, so later tests start from the state they expect.

What still needs a look: the default window size for the energy page when nothing is remembered has to be set so that 24 hour labels fit. That lives outside this file. The short qWait also relies on the direct connection settling the labels within the layout pass, so I should confirm that plotAreaChanged actually fires on each resize.